An empty header key makes the description lookup match any description file in the resource folders, because the key is used as a filename prefix. With a prompter, it can also pop up a "not found" question. An empty key should find nothing and ask nothing.

Today DescriptionFinder::search splits resourcePath into folders and looks in each one for HeaderKey*.tlvd, then HeaderKey*.tlv, using the key as a prefix. An empty key therefore matches whatever description file comes first, and the caller gets a wrong description without any sign of it. If nothing matches, find goes on to ask "The file .tlvd was not found" and opens a file dialog, which makes no sense with no key. I'll return empty at the top of search when the key is empty. That is simpler and clearer than adding a guard to the firstMatch pattern logic.

find also needs its own check. Once search returns empty, find would otherwise fall through to the question and the dialog. So I'll add headerKey.isEmpty() to its early return. The header comments should state both behaviours. A test should put a real file such as ABCD.tlvd in a folder and check that search returns empty. It should then run find with a prompter that answers Yes and offers that file, and check that find returns empty and the prompter records no messages and no file dialogs.